In a spin edit, the text draws under the up-down arrows or the button pair. This is worst when the value is right-aligned or when a long number fills the field. Changing the spin edit's Alignment does not move the text either. The text should stay in the room left of the buttons, placed by its alignment, and scroll there when it is too long.

Right now TCustomEdit ignores edit margins and formatting rectangles. PushToNative sets the QLineEdit's max length, read-only state and echo mode, but never its alignment or its text margins. On the spin edit side, SetAlignment only recreates the buttons. As a result, nothing tells the native edit to keep the text out of the strip where the buttons sit, and nothing tells it which way to align. A control that puts children over its text area needs a way to reserve that space.

I'll follow the Win32 model the code already imitates. Dispatch will handle EM_SETMARGINS, EM_GETMARGINS and EM_SETRECTNP, and the values will be kept in FLeftMargin, FRightMargin and an optional FFormatRect. A null LParam to EM_SETRECTNP resets the rectangle. LeftTextMargin and RightTextMargin will take the larger of each margin and the inset of the rectangle, measured against ClientWidth on the right. PushToNative will then apply these through setTextMargins, and read ES_CENTER/ES_RIGHT from GetCreateParams for the alignment. To do this I need to add the ES_* and EM_*/EC_* constants. A protected EditStyleChanged hook lets a subclass push the changed style.

The spin edit will put its alignment into CreateParams, call EditStyleChanged from SetAlignment, and set both the right margin and the formatting rectangle in LayoutButtons from the button width. A test should check that left-aligned text starts near the left edge. It should also check that right-aligned text ends before the arrows, and that EM_GETMARGINS reports the up-down's width in the high word.